Several settings screens each keep their own private copies of the same small builders: a framed panel, a label sized to its caption, and a check box sized to its caption that is not a tab stop. They also keep a sky-blue background fill. These copies drift apart. The shared widget helpers should offer them once, so every screen builds these controls the same way. On a filled background, captions of disabled controls should stay readable.

Today the header declares only button, pick-list and font helpers, and MakePickList applies its hint by calling setPlaceholderText and setToolTip directly. TTableSubForm has file-local makePanel, makeLabel and makeCheck, plus a paintSkyBlue that sets only the Window colour. TMakeSubForm has near-identical makePanel and makeLabel. Because the sky blue is fixed inside the table form, it cannot be reused. Its disabled captions keep the default palette's disabled text colour, which probably reads poorly against the blue.

I'll declare MakePanel, MakeLabel and MakeCheck (bold off by default) next to MakePickList. The table form calls them directly. The make form keeps its own makePanel as a thin wrapper because it also turns on autoFillBackground. FillBackground takes the colour as a parameter instead of hard-coding sky blue. It also sets a grey for disabled WindowText and Text. The colour constant probably moves into a shared Colours header, which the table form now includes. ComboBox gets SetHint so the placeholder and the tooltip are always set together, and MakePickList calls it. A test should check the object names, that a check box is ClickFocus, that labels and check boxes size to their captions, and that a filled widget has autoFillBackground set with the grey disabled text colour.